When the survey command's output folder sits on a full disk, it should report every file it fails to write and exit with status 1. It should still print the results table to stdout and leave no partial files behind. Users need to see the failure without losing the results.

The fullDisk test already checks the step-run path. On a full disk it reports "cannot write <path>: <enospc>" for the failed file, prints the header, heading and seven steps, and leaves the disk holding only "fill" and "old.txt". The survey command writes several files into its -o folder: survey-FL4.txt, survey.csv, the overlay PNG and SVG, and survey.pdf. Its behaviour when those writes fail is not pinned down, so it probably needs the same treatment. Each failed write should be reported by path with the ENOSPC text rather than aborting on the first one. The exit code should become 1, and no truncated files should remain.

I extend the existing fullDisk test rather than adding a new fixture, because the filled disk is already set up there. I run survey with --slots 4 and --step 50 to keep it small. The test checks the five error messages, each identified by name for clearer failures. It checks that stdout starts with the CSV header "slot,configured_bw_khz," and contains an FL4 row, and that the folder holds no files afterwards.